Enumerators are spelled inconsistently across the codebase. AddressFamily and IpFamily use a k prefix (kV4, kV6), while Renew uses snake_case (when_due). We want one PascalCase convention (V4, V6, WhenDue) so call sites read uniformly. Behaviour must not change.

filter_addresses_by_family takes an AddressFamily and maps it to AF_INET or AF_INET6. It then skips every addrinfo entry whose ai_family differs. If nothing survives, it returns an unexpected with "no IPv4 address" or "no IPv6 address". The function reads AddressFamily::kV4 twice, once for the wanted family and once for the error text. Once the enum in the platform header becomes { V4, V6 }, both references have to follow or the build breaks. I keep the ternary shape exactly as it is, so anything that isn't V4 still maps to AF_INET6.

This is a pure rename, so there is no new edge case. I will still grep for every remaining kV4, kV6 and when_due, including tests. IpFamily and Renew change alongside at the register_device call site. The existing filtering tests should pass unchanged apart from the enumerator spelling. That confirms the V4 and V6 paths still select the same address family and error messages.